The test file, and the about and splash dialog sources beside it, drift from the project's formatting style. Lines run past the column limit, include groups are out of order, and caption tables are packed several to a line. Bring them into line so a formatter run leaves them unchanged and reviews carry no noise.

In the AuxTextFile test, the declaration of aboutPrefixes puts the array and its seven caption strings on one line, which runs past the column limit. I break it after the declarator so the initializer sits on its own continuation line. That is how the formatter wraps a long braced initializer. The strings, their order and the loop over indices 0 to 6 stay exactly the same, so the prefix checks against about.caption(i) test what they tested before. Nothing here should change behaviour, and the existing assertions are the proof that the reflow is harmless.

The same cleanup touches the dialog sources. In both, the include block moves "ui/guard.h" and "ui/window_text.h" below "cipher/aux_text_file.h" so the group is sorted. The captionLines tables list one entry per line. In the about dialog, the QDialog flag expression is rewrapped. I keep every caption string and y-offset as it is, because the test relies on those prefixes matching the shipped text files.